The title screen always uses the same picture, so English players see the Japanese tagline. The result screen also doesn't say which song was just played. The title should show the English picture when the language is English, and the result should name the song under its heading.

Right now ScreenPainter::drawTitle hands titlePicture to DrawScreen whatever the language. drawResult passes the timing and language from `shown`, but nothing about the song. To fix the title, the painter has to know about a second title bitmap. setPictures will take an English title as well. drawTitle then picks it when the language is English and it isn't null. If it is null, the one title picture serves both languages, so a missing title-en file still gives a title screen.

For the result, PlayResult gets a song string, and drawResult passes shown.song as a new last argument to DrawScreen. That means DrawScreen needs a song parameter that defaults to empty, so existing callers still compile. When the string is empty, no line is drawn. Whoever calls setPictures, probably the shell, must pass the stored English title. Whatever fills in PlayResult needs to set the song. Tests should check that the song text appears under the heading, and that a null English picture falls back to the other title.